Opening the settings store makes the existing file private by stripping group and other permissions before checking whether it is a store at all. If the configured path points at a text file or other foreign file, its mode is changed and then opening fails as damaged. A file that is not ours should be left exactly as it was, mode included. Only empty files and real stores of the current or an older schema should be made private. Separately, at quit, the log's changes should be folded into the main file so the file alone holds every change, without the quit hanging on readers elsewhere.

Today `RegConnection::Open` calls `PrepareStoreFile`. When the file already exists, that function lstats it and, if any group or other bits are set, chmods it to the owner bits, marking it unwritable if the chmod fails. This happens before SQLite looks at the file. So a text file, or one cut inside its first page, is made 0600, and then reported as damaged. I want the mode change to depend on whether the file is a store. That check needs SQLite and the helpers in this file (`OpenFile`, `UserVersion`, `ImmutableUri`, `CloseFile`). So I give `PrepareStoreFile` a predicate parameter and implement it here as `IsStoreFile`.

The predicate must not disturb anything. An empty file counts as a store, because SQLite turns it into one. Otherwise I open it through the immutable, read-only URI, so no locks are taken and no log or shared-memory file appears beside a foreign file. Then I read the user version and accept values from 0 up to `kSchemaVersion`. A newer store is not made private, but it fails as Newer anyway. A store whose header reads but has a broken middle page still counts as ours and becomes 0600, while its bytes stay the same. Tests should pin this down. Random bytes, a text file, a text file with a NUL, and truncations inside the first page should all keep 0644. The broken-middle-page case should become 0600. Every case must keep its exact bytes.

For quit, I add `FoldLog`. It runs a TRUNCATE checkpoint, which copies the log into the file, syncs, and empties the log; a passive checkpoint would leave the log in place. The normal 60-second busy timeout would let another connection's reader stall the quit. So I lower the timeout to `kFoldWaitMs` for the call and restore `kBusyTimeoutMs` afterwards. If it stays busy, the log simply remains and the next start reads it. I return SQLite's code unchanged. The quit path probably still needs to call it.